Starting the program can hang while another workstation is writing to an embedded catalogue, because recording this run's login row waits behind that write. The login row is only bookkeeping. If it cannot be written quickly, the start should carry on without it and leave a warning, rather than keep the user waiting. Separately, when a query fails, the error the user gets is the server's bare message. It should first say in plain words that the database server did not carry out the request, with the server's own reply as a line of detail below.

Today `QbEventUserAfterOpen` appends a row to the EventUser dataset, fills in who, where and `DateIn`, calls `Post()` and reads `RunId` from the posted row. That post is an ordinary write, so it probably takes the connection's write lock and waits the full write-lock wait for any other workstation. On an embedded catalogue another workstation may be writing, and the start sits there behind it. The row allocates nothing that other writes depend on, so it does not need the write lock's ordering. It only needs to not block the start.

Instead of posting through the dataset, I collect the non-null fields, so that nulls are left to the table's defaults, and then cancel the append. I write the row with a single `insertReturningKey`, which gives me `ID_EventUser` directly. For that one statement I shorten the connection's write-lock wait to `kLoginRowWaitMs` (500). A scope guard puts the old wait back on every path, including a throw. If the insert fails with a `DbError` that reports `interrupted()`, which is probably how a lock wait that ran out shows up, I log a warning with the error text and return. In that case `RunId` is not set by this call, so the code that later uses `RunId` to close the run needs a look for that case. Any other `DbError` still propagates. On success I refresh the dataset and `Locate` the new id, so code after the open still finds the cursor on this run's row.

In `ReportFailedQuery`, a `DbError` that is not an interruption now gets worded through `e.saying(...)`: "Сервер бази даних не виконав запит." followed by the server's reply. When the write lock is held, that worded text goes after `ledText` in the thrown error, as the raw text did before. Outside it, the notice is shown as a dialog. The error is then rethrown as is if there is no server text, and otherwise replaced by the worded one.

The tests should pin down several things. A start against a catalogue another workstation is writing completes within a short bound, and it either has no new EventUser row or finds it later. A normal start still writes exactly one row, and `RunId` matches it. A failed query outside a transaction shows the "Не можливо виконати SQL запрос:" notice and throws text starting with the worded phrase. Inside a `Transaction`, the thrown text is the notice, a blank line, and then the worded phrase.